The command-line convert subcommand does not work yet; it only says convert is not available. It should convert the given files and CUE sheets, then print each finished output's path in order, so scripts can find what was produced.

Right now, when a row finishes in RowJob::run, the batch only gets a count: batch.finishedRows goes up and progressBase is recomputed from it. The paths the conversion wrote are never kept. runConversion resets the counters at the start of a batch, but nothing holds the outputs. So a front end without a GUI, such as the CLI, can tell how many rows succeeded but not where the files went. I also can't know the paths beforehand, because naming depends on the settings' name rule and the output folder.

I'll add a vector of strings to BatchState. Right after finishedRows is incremented, I push outputPath_ onto it, so the list holds the same rows that were counted, in the order they finished. Failed rows return before that point and add nothing. runConversion clears the list alongside the counters so a second batch starts empty. A test should convert two rows with one failing and check that exactly one path is listed. It should also run a second conversion and check that the list is cleared first.